The native part of kestrix.vantle.molvar (the one-call dumps and loads, and the streaming Decoder) can only be imported in the main interpreter. One module object is made per process, and its globals are bound once for the life of the process. A subinterpreter, and especially an isolated one with its own GIL, cannot use the native codec at all, and the module declares nothing about free-threaded builds. Each interpreter should get its own working copy of the module, isolated subinterpreters included. Where cMolvar itself refuses to load, big integers should still convert. Concurrent use on a no-GIL build should not corrupt shared buffers.

Today the module keeps everything in process globals. There is a kept buffer and a kept state for reuse, a static Decoder_Type, and the error class, converter host module and its dict, which are shared with cMolvar. nativeCreate hands back the same module object on every import, bindOnce fills those globals on the first exec only, and the slots say MOLVAR_MAIN_INTERPRETER_ONLY. So a second interpreter either gets refused or would reach objects owned by another interpreter. That is why it is locked to the main one.

I plan to move everything into module state. A NativeState holds a Context (errorClass, bufType, stateType, converterHost, converterNamespace, the companion's own converters), the Decoder heap type, and the kept buffer and state. The codec types become heap types made with PyType_FromModuleAndSpec, so each module gets its own. Every helper that reached a global now takes the Context: locatedError, locate, raiseAt, isDecodingError and raiseDecodingError. The Decoder stores a Context pointer, which is valid because its heap type holds the module. cMolvar keeps its single global context, aliased through cMolvar_module, cMolvar_moduleDict and cMolvar_errorClass, so its own code needs little change.

I could instead keep the singleton and just key it per interpreter. Heap types plus m_size state are the mechanism CPython expects for Py_mod_multiple_interpreters with per-interpreter GIL, though, and they give traverse, clear and free hooks for free. The buf and state types must stay uncallable. On 3.10 and later I use Py_TPFLAGS_DISALLOW_INSTANTIATION. Before that I clear tp_new after making the type. The Decoder type stays callable.

Converters are the tricky edge. In an isolated subinterpreter cMolvar refuses to load. So importCodecModule swallows the ImportError only when the current interpreter is not the main one, and then the module falls back on the companion's own converters, which bindCompanionConverters stores in the context. If neither is available, exec fails with an ImportError saying there are no converters for big integers. A real import failure in the main interpreter still propagates. NativeState is constructed with placement new into PyModule_GetState. Traverse and clear tolerate a null state, and nativeFree reuses nativeClear. The kept buffer and state are visited and released there too.

For free-threaded builds I add MOLVAR_GIL_NOT_USED. takeKept and giveBack keep nothing under Py_GIL_DISABLED, because threads would otherwise race on the single kept slot. dumps wraps the encoding in a CriticalSection on the buffer, since a host converter may hand `write` to another thread. The loads state is private to the call. Decoder feed and close each take a critical section on the decoder. Other files also have to change: module/native.h gets the state struct and the decoderSpec declaration, stream.cpp gets the context-taking calls and its spec, and cMolvar's module gets its static types and context wrappers.

A test should import the package in a legacy subinterpreter and in an isolated one with its own GIL. In each it should round-trip dumps and loads, including a big integer, and check that errors are the companion's MolvarError with the offset message. It should check that the buffer and state types cannot be instantiated, that Decoder works per interpreter, and that repeated dumps reuse the buffer under the GIL. On a free-threaded build it should hammer dumps, loads and a shared Decoder from several threads.